When the simulated register-access library's trace file (set through VYRSIM_BRELLIX_TRACE) is a FIFO, the whole application hangs at start-up. The device model calls into the library right away, and opening a FIFO for writing waits for a reader forever. A directory or /dev/null as the trace path makes no sense either. Start-up should pass over a trace path that is not a regular file, say why once on the error output, and go on creating the devices as if no trace were set.

Today PciSimCalls::enter opens the trace path with fopen in append mode on every call and writes the entry name. Opening a FIFO like that blocks until some reader appears, so the first call from the device model at start-up hangs the process. A directory fails silently, and /dev/null is accepted without any word that nothing is traced. I move the writing into its own trace step. It first asks SimFile::notRegularFileReason whether the path is a regular file. Only then does it open the file with plain open, using O_NONBLOCK among the flags, so a FIFO swapped in after the check still cannot hold the caller. A refusal goes out as a qWarning only when its reason differs from the last one warned about, because the library is called many times and a warning on every call would flood the log. Setting the trace path again through traceTo clears the remembered reason. I stay with raw system calls instead of QFile because tracing also has to work while the process exits.

On the test side, endsWithin now leans on FifoHangGuard instead of its one-off open. The guard has to keep a read end open so that a blocked writer really goes on. Its old open-then-close loop only let a waiting writer through if its open happened to land while the guard's reader was there.

In the library-level test I check FIFO, directory and /dev/null. Enumeration must still succeed, Initialize and Uninitialize must each run once, and exactly one warning line must appear. In this startup test I create a FIFO, run the application with the trace pointed at it under a guard, and require that the guard never fired and that the log still reports that 2 devices were created.